A derived section line can be built from fields that contain blanks, commas or quotes. Only some of those fields are protected, so reading the line back can split it wrongly. Every field should come back exactly as written, whatever it holds.

Today DeriveSectionLine protects only three source fields, at indexes 4, 2 and 3, with a local quoted() helper. It then joins everything with plain commas. The descriptor and formulas added from the SectionSynthesis go in bare. If one of them holds a blank, a control character, a comma or a quote, SplitCommaText will split the line at the wrong place. The quoting rule also lives in the wrong file: it is the inverse of SplitCommaText and belongs next to it. I will add a JoinCommaText beside SplitCommaText and have DeriveSectionLine pass it the raw fields. That is better than calling quoted() at each append site, because no field can be missed. The helper's extra check that the field does not start with a quote is redundant, since the plain test already rules out quotes, so I drop it.

Empty fields must stay bare so that "a," still reads as a / (empty). Inside quotes, each embedded quote is doubled. The test should join and then split several cases and expect the original list back. The cases are an empty trailing field, "a,b", a field holding quotes, and Japanese text with U+3000. That last one also holds a plain blank, so it is quoted, and the round trip should check that splitting leaves it alone. The test should also pin one exact joined string.